On polar charts the level labels sit across the top of their circles, so the stretch of circle line to a label's left reads as a minus sign: "10 dB" looks like "-10 dB". A dotted line can also run straight up to a label, and the outermost label can collide with the 0° angle label. Separately, series cut at the outer circle are cut at slightly different places on screen, printer and metafile. A level far too large to scale is not cut at all. Labels should read unambiguously, and every output should cut a series at the same, correct place.

Today TGrid::Draw writes each main circle's level label right after drawing that circle. The label is placed vertically centred on the circle's top (Center.Y - r - TextHeight/2) with its right edge on the centre's vertical, over an opaque brush. Hiding the line under the text leaves a short dash of circle just left of the number, and that dash is what reads as a minus. I want the label lifted clear of the line: just above the circle's top with a small gap of at least one pixel, still right-aligned on the vertical. Its patch gets h/2 of extra width on the left so no dotted minor line ends right at the first digit. When that box would overlap the 0° angle label I shift it left of that label. That means I compute the 0° label's box in the radial-line pass from its text size and where DrawLabelledRadialLine puts it. I also need a small rectangle-overlap test in which an empty box overlaps nothing, so an unset zero box never moves anything.

Because the labels now stand between circles, a later, larger circle could cross an earlier label. So I collect the labels and paint them after all circles, each with FillRect on its box and then TextOut aligned to the box's right edge. Only then do I go back to a clear brush.

The series cut is the bigger problem. DrawSeriesPoints currently decides "beyond" with TLevelScale and clips in screen pixels with ClipToDisc. It feeds in the exact point on the far side but the already rounded buffer point on the near side. So the cut depends on pixel rounding and differs between screen, printer and metafile. TLevelScale also says a level of 1e308 is not beyond, because it cannot be scaled, so such a point collapses onto the centre instead of being cut off. I would rather not patch the screen-space clip. Instead I work in the chart plane, with the outer circle as the unit. The new TLevelRange and InsideStretches in the geometry code give stretches of the line inside the circle, with exact entry and exit points. I map those points to the screen with PlaneToScreenPoint and write them into the buffer slot of the beyond point next to the stretch. A chord between two beyond points is a stretch with no points that both enters and leaves, and it fills both neighbouring slots. Slots shared by adjacent stretches are overwritten only after the earlier stretch is drawn. The carried last point is restored afterwards as before. A zero Radius has every point at the centre, so it skips clipping and draws one whole stretch.

The lambda that drew one piece becomes a member, DrawSeriesLine, which the class header has to declare. While moving it I drop the typeid test that limited run-merging to a plain TCanvas. The paint-engine check already tells a raster painter from metafiles and printers, and with it gone the typeinfo include can go too.

For print mode I narrow the swallowed exceptions to EVornError instead of catching everything and rethrowing bad_alloc. I still need to check that printer canvas failures really surface as EVornError, since otherwise a page would now abort where it used to continue.

Tests should cover several things. A level label must not overlap the 0° label's box, and must sit wholly above its circle. InsideStretches needs cases for entering, leaving, chords, reversed and zero ranges, and NaN or infinite values. Beyond must now hold for 1e308. Place must agree with the screen mapping for points inside the circle, and a cut must land on the same plane point regardless of canvas.